The format commands build their open-file dialog as soon as the actions are created, even though it is only used by the Insert Picture and Insert Object commands. A file dialog starts listing and watching its folder the moment it exists, so every window pays that cost at start-up, and keeps paying it, whether or not the user ever inserts anything. The dialog should come into existence only when one of those two commands is first run. Both commands should then share it, and they should behave as they do today.

Right now `CreateActions` ends by constructing a `QFileDialog` parented to `FWindow`, naming it "OpenDialog", and storing it in a public member pointer. `aInsertImageExecute` and `aInsertSpecialExecute` then use that pointer directly. Each sets the file mode to ExistingFile and the accept mode to AcceptOpen. The image command sets filters for bmp/gif/jpg/png plus All Files, and the object command sets All Files only. Each then calls `exec`, bails out if the dialog was not accepted or there is no `FViewer`, and takes the first selected file. The problem is only when the dialog gets built. A `QFileDialog` starts listing and watching its directory as soon as it exists, and here that happens at every construction of the commands, whether or not the session ever opens it.

I'll make the dialog lazy. The public data member becomes an accessor, `OpenDialog()`, backed by a private `FOpenDialog` that starts as nullptr. On first call the accessor creates the dialog with the same parent and object name, then returns the cached one. A static helper like `QFileDialog::getOpenFileName` would avoid keeping a dialog at all. But it would drop the object name, which may be relied on for lookup or styling, and it would lose the last-visited folder that a persistent dialog remembers between uses. So I keep one shared instance.

Since each handler re-applies file mode, accept mode and name filters before every `exec`, sharing the instance between the picture and object commands stays correct in either order. Parenting to `FWindow` still handles destruction, so no explicit delete is needed. Any other code that reads `OpenDialog` as a member will stop compiling. It has to switch to calling the accessor, and I still need to search the project for such uses. Inside the handlers I take the pointer once into a local so the accessor isn't called repeatedly.

A test should pin down that constructing the commands leaves no child named "OpenDialog" under the window. It should also check that repeated calls to the accessor return the same object, and that after the first call the dialog can be found by that name under `FWindow`.